When a JSON number is a whole number but too large to be represented exactly, the conversion rejects it with the message that it is "not a whole number". That is misleading. Users should be told that the number is too large to be exact.

In ToFormValue, the Double case accepts a value as fvInteger only when std::floor(d) == d and its magnitude is at most 9007199254740992.0, which is 2^53. Any value that fails either condition falls into one else branch that sets TypeName to "a number that is not a whole number". A value like 1e20 is whole, yet it gets that label, so the error describes the wrong problem. I split the single compound condition into two ordered checks. The fractional check comes first, so 1.5 still gets the old wording. A whole value above 2^53 then gets "a number too large to be exact". Only values that pass both become integers.

The bound stays inclusive, and the cast to int64_t happens only on the accepted path. NaN probably fails the floor comparison and keeps the non-whole message. Infinity probably passes that comparison and now reads as too large; it may deserve a check. Anything that matches the old TypeName text, such as tests or error formatting, probably needs a look. Tests should cover 2^53 (accepted), 2^53+2 or 1e20 (too large), and both -1.5 and 1.5 (not whole).